On the console window, the group items of the fader menu do nothing. "eingestellte Szene als Gruppe speichern", "angezeigte Szene als Gruppe speichern", "aktuelle Version wählen" and "Version auf's Pult legen" are always greyed out, even on a group fader. A user cannot store a group scene from the console, pick which version is current, or put a version back on the console. These items should work on the group fader under the pointer, and stay disabled on channel faders. A group scene stored this way should be saved with the show, and the group fader should mix it in after the show is reopened.

Right now BuildMenus in the console window adds the four group items and disables them at once. A comment says they work on group scenes that the program does not keep yet. The scene store now keeps group scenes, so the menu can use it. I keep the four items as members, and they get enabled or disabled on each popup depending on whether the fader under the pointer is a group fader. EnableGroupItems(-1) at build time leaves them off, as before, until a popup finds a group.

The two version submenus have to be rebuilt on every popup, because a group's versions change each time one is stored. I let ModuleSzenen fill a list of caption, tag and checked state through FillVersionMenu. I clear both menus and add one checkable action per version. The checked mark shows the current version. A click goes to GroupVersionClick with a flag: select makes the version current, and the other puts it on the console. A version caption can contain "&", so I double it. Otherwise Qt would swallow it as an accelerator and the shown name would differ from the stored one. The lambda captures the group and the caption by value, so a later rebuild does not leave dangling references. Each handler runs inside Guarded, like the other menu actions.

The store actions call StoreGroupClick with false for the set levels and true for the shown levels. Those differ when a channel's Pegel has been changed but the output still shows the old value. That case is worth pinning down in a test: set channel 1 to 50 while the frame still shows 200, then store both versions. Making the first version current and raising channel 511 should then mix 50 and 100 into the frame. Putting the second version on the console should give back 200, 100 and 255 on the channels. I want the clock injected into ModuleSzenen so the version captions are fixed and can be compared.

At the program level I want one end-to-end test. It builds a new show with group fader 1 on channel 511 and sets K1 to 200 and K2 to 100. It stores the group scene through the real fader menu and saves the show; the levels themselves are not saved. Then the real program reopens that show. The test sends "K719K511P255" from the remote port and expects Art-Net frames with 200 and 100 on the first two channels. That proves the group scene was saved and is mixed by the group fader. It also checks that the show saved on exit still contains "SZ_1_SZ_CNT=1". The test needs the console and scene module headers, plus QAction and QMenu.

The scene page tests that deleted versions also need a look. They are reworded so that versions are stored and made current but never deleted. The group menus offer no delete item either.